Message boxes pick their icon by looking at the caption: only a box titled exactly "warning" gets the warning icon. Every other box, including a delete confirmation or a bad-number complaint under another caption, shows the information icon. Each box's icon should match what it tells the user (note, failure or confirmation), whatever its caption says.

Today Prompts::message takes only text, caption and buttons, and QtPrompts derives the icon from the caption. A string compare against "warning" decides between Warning and Information. So a failure reported under "Motionbench", or through WarnAt with a form's own caption, looks like a plain note. The Ok/Cancel delete confirmation in PropertyDialog::deleteClicked shows no question icon at all. The caption carries two meanings, and that is the root of it. I will give message an explicit severity (Information, Warning, Question) and map it to a QMessageBox icon in QtPrompts. Guessing from more caption strings would still tie icons to wording.

The new parameter means every implementation has to change: QtPrompts, the unattended stderr prompts (which can ignore it) and the scripted test prompts, which should record it. Every caller also needs a severity. WarnAt and the number edit pass Warning, and delete passes Question. A small warning helper with a shared caption constant keeps the "warning" title in one place. Tests should check that WarnAt records Warning and that the delete prompt records Question whatever its caption.